The release dialog keeps its own private message numbers for worker posts, its own modal message loop, and its own PostMessageW wrappers for the worker records. Other windows need the same pieces. They should be shared across the UI, not redefined per dialog, so the numbering cannot drift or collide.

The release dialog header now defines kInstallProgressMessage, kInstallFinishedMessage and kReleasesLoadedMessage as WM_APP + 1 through + 3. A static_assert pins those values. The dialog's source has a hand-written _run_modal_loop. After the loop ends, that function drains still-queued worker records in that message range, freeing each by type. It hands a WM_QUIT back through PostQuitMessage and destroys the window. The worker callbacks are lambdas that wrap PostMessageW.

I want the constants to live in a shared window-messages header so every window uses one numbering. The loop moves to a reusable run_modal_dialog_loop(window). The lambdas become a window_poster template. The draining step matters. The shared loop still has to free leftover records of each type, return the quit message, and destroy the window, or records will leak. The main window's command file takes the same headers, so its own posts probably need checking for reuse of these numbers. A test should check that the message values stay distinct. It should also check that closing the loop with records still queued frees them and keeps the quit code.